The wizard's final summary page says nothing about how the backup archive is uploaded. When the upload goes over SFTP, the user cannot see which server is used or which known-hosts file its host key must match. When a speed cap is set, the page does not mention it either. The page should get an upload section covering these settings. Plain, uncapped FTP should stay as it is, with no extra section.

The summary is built by TUploaderSettings::SettingSummary. Today it never reads FTP/Protocol or FTP/MaxKBps, so the two transport choices the user just made go unconfirmed. I want a free function in the uploader code next to TmoOrvoFTP that returns the section lines, taking the dash rule as a parameter so it matches the other headings. If it returns nothing, plain FTP looks exactly as before. Keeping the logic beside the code that reads the same FTP keys is better than spreading more settings reads through SettingSummary. SettingSummary then splices the lines in ahead of the NOTIFICATIONS section. That call site still needs editing and checking.

Some edge cases: the protocol comparison should ignore case. Any cap of zero or below means uncapped. A missing server or known-hosts path should show a clear placeholder rather than an empty string. The section starts with a blank line, then the heading, then the dashes.

The test should run three cases through the existing `set` helper. Plain FTP with cap 0 must produce no UPLOAD heading. SFTP should produce the server line and the known-hosts line using FKnownHosts. FTP with 750 should produce only the cap line. The test should also check position: the content begins two lines after the heading, and one blank line later comes NOTIFICATIONS.